During a scan, the label that shows the key or folder being searched is rewritten and repainted for every single item. That flickers faster than anyone can read, and the repaints slow the scan. The label should change at most about ten times a second. At the end of each walk it should still show the last place actually reached.

Today SetLabel3Caption and FolderSearched write straight to Label3, and FolderSearched also forces a Refresh. So every key visited by sReg->DoSearch and every folder visited by DoSearchFiles costs a repaint. The fix is to route both through one throttled path that shows a place at most every 100 ms and otherwise just remembers it as the held place. An alternative would be throttling inside the search engine. Keeping it in Form1 means it still needs no knowledge of timing.

Throttling alone leaves a problem: the last place of a walk is probably held and never painted. So in ScanBtn_Click I call FlushCurrentPlace right after each DoSearchFiles and each DoSearch pass. I also clear placeHeld_ when a scan starts and again before the finish code blanks Label3. That way a stale held place can never overwrite the empty label or leak into the next scan.

A test should pin down a few things. Rapid calls within the interval leave the label unchanged. A flush shows the last held value. A flush with nothing held does nothing.